The engine log is written entirely with POSIX calls: raw file descriptors, openat/mkdirat, fstat, pread, renameat, gettid and localtime_r. It cannot build or run on Windows, and each file it touches carries its own copy of the write loop. The log should build on both platforms and keep its present behaviour. That covers the KestoShrd/Tessel folder layout, 0700 folders and 0600 files, never opening through a link, the crash-tolerant trim, the statistics CSV and the pending-job file. Thread ids and local time should also come from something that works on both.

Today EngineLog keeps three descriptors: dirFd_, logFd_ and statsFd_. In open() it opens the base folder, then walks into KestoShrd and then Tessel with openFolderAt. That helper does mkdirat at 0700 and then an openat with O_NOFOLLOW. The log is opened inside the folder with O_APPEND | O_CREAT | O_NOFOLLOW at 0600. An fstat rejects anything that is not a regular file, and the size from that fstat decides whether trim() runs. trim() preads the tail, writes it to a ".trim" file beside the log, fsyncs it, renames it over the log and reopens it. Every step needs POSIX, and so do gettid in writeMessage and localtime_r in localNow. None of it builds on Windows.

The other files moving to the portable file layer show the way. The folder is held as a platform::file::Folder: open the base, take subfolder("KestoShrd", 0700) and then subfolder("Tessel", 0700), and store the result in dir_. Files are opened through dir_->openFile, or the statistics subfolder's openFile, with Mode::Append or Mode::Truncate. That keeps the rule that nothing is opened through a link without any openat in this file. I could instead build a path string and call the free openFile, as the app trace does. But the log writes several files into the same folder, and holding the folder keeps every one of them anchored to it. log_.size() takes over the job of the fstat. If it yields nothing, I close the log, print the two existing debugout messages and return, as before. writeAll goes away in favour of File::write. The thread id comes from platform::currentThreadId(), and localNow picks localtime_s under _WIN32.

trim is the part that changes in substance. Windows will not replace a file that is open, so rename-over-open cannot stay. Instead I read the tail with readAt and build the kept text plus a UTF-16 CRLF. Then I close log_, call dir_->replaceFile, and reopen in append mode whether or not the replace worked. The bool return had no caller using it as far as I can tell, so trim becomes void, and the header changes with it. Its descriptor members also become log_, stats_ and dir_. The even-offset rounding, the odd-length drop and the skip past the cut line's CR/LF all stay as they are.

Edge cases follow from that. If replaceFile fails, the old log is still there and gets reopened. If the reopen itself fails, log_ is closed, and wants() and writeMessage then stop writing quietly instead of failing on a bad descriptor. openStatistics now dereferences dir_ directly. Before, a -1 dirFd_ just made mkdirat fail. I need to check that every caller runs only after the folder opened. setPendingJob used truncate-and-write; I switch it to replaceFile too, so a crash mid-write leaves the previous description rather than a torn one. Clearing the job becomes removeFile.

The destructor keeps its 97-dash closing line when the log is open and the header was written. It then closes both files and resets dir_. The app trace, firmware images and paired cache move to the same layer at the same time. Whatever else in the engine still includes unistd.h or uses gettid probably needs the same look.

Tests should pin several things. Trimming keeps only the last trimKeep bytes, starting at a whole line on an even offset, and ends with CRLF. Writes after a trim still append. A link placed at the log's name or at Tessel is not followed, and open() then gives up. The statistics file gets its UTF-16 header with the trailing NUL pair. The pending-job file is replaced whole and removed on nullopt. The same cases should run on both platforms.